The CharNextA reference-table test parses the table's walk columns into int vectors and pairs, using two helpers that exist only for that. The test should compare the columns directly as text and check what CharNextA and CharPrevA produce, without this parsing layer.

Today the test helpers file has NumberList, which splits on commas and runs atoi on each field, and NumberPairList, which splits each field at ':' into an int pair. The CharNextA test is their only caller that I know of. When a comparison fails, vectors of ints are harder to read than the table's own text. A bad cell is also hidden: atoi quietly turns it into 0, and a field with no ':' uses npos, so its second number is atoi of the whole field. If the test builds its observed walks in the table's format ("0,2,3" and "0:2,1:2"), it compares strings exactly, and a failure shows the two strings side by side.

So I remove both functions here, and their declarations and the utility include from the header. I should grep the rest of the project to make sure no other test calls them. The test has to build its strings with no trailing or leading comma so they match the table byte for byte. The len column check goes away, because len now comes from bytes.size().